Several UI test files each carry their own copy of small helpers that read and write whole files. They also repeat the same inline sqlite steps to build an empty DATA.mdb from the schema. These copies ignore open failures, so a bad path quietly gives empty data, and a fix to one copy does not reach the others. The test in this file that sets up a run folder should use shared test support for file input and output and for creating the database, so that all the suites prepare their folders the same way.

In this file, the fixture's SetUp copies config.xml with the skin changed to Windows10, then copies language.xml. Both go through local readFile and writeFile helpers in the anonymous namespace, and neither helper checks whether QFile::open succeeded. It then opens DATA.mdb with sqlite3_open, runs schema.sql through sqlite3_exec and closes the handle, asserting on the open and exec return codes. Other test files hold the same code word for word, which is the real problem: it is duplicated boilerplate.

I plan to drop the local helpers and include the shared support headers. File copying moves to ReadFileBytes and WriteFileBytes from support/files.h. Database creation becomes a single MakeTestDatabase call from support/db_fixture.h. That call takes a folder rather than a file path, so I pass QFileInfo(dir.filePath("DATA.mdb")).path(), which needs the QFileInfo include. I wrap it in ASSERT_NO_THROW. The helper probably reports failure by throwing, and a gtest assertion inside a shared helper cannot stop the calling fixture. I still need to check that MakeTestDatabase names the file DATA.mdb and loads the same schema, because the rest of SetUp relies on that.

QDir and QFile stay included here; other code may still use them, and that needs a look. The startup test keeps its own makeDatabase because it takes a schema path and builds the database only when withDatabase is set. It only swaps readFile for ReadFileBytes. The existing tests in these files are the check: they should pass unchanged, which shows the shared helpers produce the same config, language and database files as the old inline code.